Several test files each define their own file-level helpers with the same generic names: a tax-id constant called `kTax`, and small line-building functions such as `entry` or `ln`. Each file gives them a different value or a different parameter order. As long as every test file builds on its own this is harmless. Once sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks or calls resolve to the wrong helper. The test helpers should be uniquely named per file. No test's behaviour or tax-id values should change.

In the voucher editor dialog tests, the file-level constant `kTax` holds "91330100MA2XXXXX01". A helper `entry(side, code, name, amount, resume = "")` builds a `LocalVoucherEntry`. Both are used widely. `entry` seeds vouchers in `ExistingVoucherStartsWithItsOwnValues`, in the prefilled-field test, in `EditReplacesLinesAndKeepsPeriodAndNumber` and in the light/dark screens test. `kTax` is passed to `draft.toEntries`, `createVoucherFromDraft`, `updateVoucherFromDraft`, `listVouchers` and `createManualVoucher`, and is bound into the raw `local_periods` insert.

Other test files use exactly the same names with different meanings. The write-lock tests have `kTax` = "91310000LOCK" and a helper `ln`. The posting page tests have `kTax` = "91330100MA2POST001". The line-sums tests have `kTax` = "91310000SUMS" and their own `entry(code, name, side, amount)`. Each of those files puts its helpers inside `namespace {`. That only isolates them while each file is its own translation unit. When sources are merged, which is probably the reason for this work, the anonymous namespaces fold together. Two `constexpr` definitions of `kTax` are then a redefinition error.

The two `entry` functions are worse than a plain clash. Their signatures differ, so they would overload rather than fail outright. A call like `entry(0, "6602", ...)` might be ambiguous, or might quietly match the other file's version. A literal `0` is a null pointer constant and can convert to `std::string`, but a string literal cannot fill the other version's `int64_t` side. That could turn into an odd compile error, or into a test that builds lines with the fields mixed up. The fix should remove the overlap entirely rather than hope overload resolution works out.

I could wrap each file's helpers in its own named namespace. That changes the structure of every file and still leaves generic names behind for the next file to trip over. I will rename instead. Each constant gets a name tied to its file: `kVoucherEditorDialogTax` here, `kWriteLockTax`, `kPostingPageTax` and `kLineSumsTax` in the others. Each line-building helper gets a distinct name: `editorEntry` here, `lockLine` for the write-lock tests and `sumsEntry` for line sums. The string values and parameter orders stay exactly as they are, so every assertion, including the checks that `tax_id` equals the constant, still compares against the same text.

Every use site in this file has to follow the rename. That covers the two `updateVoucherFromDraft` lambdas in the edit test and the lambda body in `createInto`. It also covers the `std::string(kTax)` bind in the refusal test, where a missed rename would fail to compile even when the file builds alone. The peer files need the same care. Their `upsertCompany`, `runMonthClose`, `seedVoucher`, `savePostingSourceFile`, `listActiveLocalPostingTasks` and `buildCashFlowStatement` calls, and the multipart `tax_id` check in the posting page test, all take the renamed constant. Other test files may still carry a generic `kTax` or `entry`, and I still need to look for those.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass unchanged when each file builds alone, and that sources compiled together no longer collide on these names. Grepping for any leftover bare `kTax` or `entry(` in test sources is a cheap way to check that nothing was missed.